When a whole station file is read in two halves at once, the thread for the second half first counts every newline in the first half before it starts parsing. That extra pass over text the other thread is already reading delays the second half and undercuts the point of splitting. Warnings must still name lines of the whole file, so that "line N" points to the right place in the file whatever half it came from. The goal is to keep those numbers without the up-front scan.

Today `ReadWhole` starts a reader thread for the text after `split`. Before feeding anything, that thread walks the first half with `memchr` to count newlines. It passes the count to `TSourceParser::StartAfterLines`, which presets the line counter in both the IGRA and the Wyoming readers so their warnings carry whole-file numbers. The first-half parser already counts those same lines as it reads them, so the scan repeats work and runs on the critical path of the second thread.

I'll let the second parser number lines from its own start and fix the numbers afterwards. After `reader.join()`, the first parser has read exactly the first half. I'll replace `StartAfterLines` with a const `LinesRead()`, exposed by the reader base class and by `TSourceParser`, which picks the Wyoming or IGRA reader by the detected format. Then I rewrite each of `second.Warnings` that begins with "line ": I parse the number with `std::from_chars` and add the first half's count, keeping the rest of the text as it is. A warning without that prefix, or one whose number fails to parse, stays unchanged. The offset only becomes known once the first half is finished, so the fix-up has to come after the join and not before feeding.

One case needs a look. `LinesRead()` must match the old newline count. That holds if `split` falls just after a newline. If `Finish` counts a trailing unterminated piece as a line, or `split` can land mid-line, the two could differ by one. A test should put a bad line in the second half, for both formats, and check that the warning's line number matches the number from a single-parser read of the same file.